Inspecting a cell today compares only the facet normal with the surface's own normal at the cell's middle. It says nothing about the diagonals' normal or the vertex normals, and nothing about cells whose facet normal is degenerate. Anyone judging how well the drawn normals approximate the true surface needs every kind of normal reported for the picked cell, each with its angle to N where that angle means something. The grid-wide convergence figures should cover each kind of normal as well.

Right now Inspection holds the cell, the own normal at the middle, and a single angle between the facet normal and N. That angle is -1 only where N is undefined. It is not suppressed when the corner normal divided by the guard, so it can report a meaningless angle. The header also declares Convergence, convergence and describe, which work out one largest and mean angle over the grid for the facet normal only. I'll give Inspection a diagonal Facet, a diagonalAngle that follows the same -1 rule, and four vertex Facets for P00, P10, P01 and P11. These come from the facet_normals header. The angle is shown only where N is defined and the normal isn't degenerate.

I'll also drop the Convergence struct from this header rather than widen it. Per-kind figures and their ordering belong in a separate figures module, and callers will move to normalFigures and describe(Figures). That covers the snapshot tool and the web export, and the web export should then print JSON and lines. The JSON needs the new fields, with null for degenerate normals and for missing angles. Tests should check that a degenerate corner gives angle -1, and that the vertex normals come out in order P00, P10, P01, P11.